The benchmark programs and their shared helpers name their functions in PascalCase: WriteFile, Import, ItemWithHistory, ResidentKiB, PeakResidentKiB, MakePortfolio, RecordCount, Run and others. The code they call, such as translateImportTemplate, loadPortfolioFile and writeWholeFile, starts its function names with a lowercase letter. Because of this mismatch, the benchmarks read like a separate codebase, and it is hard to tell at a call site whether a name is a local helper or a type. The helpers should follow the project's lowerCamelCase style, and the benchmarks should behave and print exactly as they do now.

In this benchmark, the file-local helpers in the anonymous namespace are WriteFile, Import and ItemWithHistory. It also calls ResidentKiB and PeakResidentKiB from the shared bench helpers in tarvelo::bench. WriteFile builds a CSV with a "Date,Open,High,Low,Close,Volume,Adj Close" header for kLines rows and returns its size. Import translates the default import template and runs the import. ItemWithHistory adds an item that already has quotations. main then either measures memory growth under --memory, or times three runs against a python3 script. I am renaming only. No logic, output format or control flow changes, so the JSON keys grown_kib, file_kib and imported stay as they are, and so does the kLines exit check.

The real work is in the shared bench helpers, where the header and its source must agree. MakePortfolio, Pointers, RecordCount, FileSize, RawAtomicWrite, RawRead, RawReadIntoMemory, ResidentKiB, PeakResidentKiB and the internal StatusKiB all move to lowerCamelCase. Every benchmark that calls them has to follow in the same step, or the build breaks at link or compile time. The other benchmark is one such caller: its Run, LoadAndReport, WriteFieldlessItems, PrivateEnvironment and MeasureFieldlessDumps need renaming, along with their call sites. Other bench programs probably use MakePortfolio, Pointers, FileSize or the raw I/O helpers too, so I need a project-wide search for the old names.

I could add lowercase aliases and keep the old names for a while. That only leaves two spellings for the same helper, and everything here is internal benchmark code with no outside users. A clean rename is simpler.

A few of the new names need care. Renaming Run to run collides with its own parameter, ChildRun& run. Inside the body the parameter hides the function, which is fine unless the body calls itself, and I should confirm it does not. pointers() also declares a local vector named pointers, which shadows harmlessly. The name import is a contextual identifier in C++20. Here it is only used after a return type or after "=", never at the start of a line, so it should still parse; a compile under the project's standard settles that. There is nothing new to unit-test. What matters is that every bench target builds and that the --memory run and the timing run print the same shape of output as before.